Stat on the mount root currently reports no meaningful times, because the server gives nothing about its root directory. The root's times should be the moment the filesystem was mounted, so tools that list or compare times see a sensible, stable value.

Today fill_root_stat builds a RemoteEntry with only is_dir set and passes it to fill_stat. So the root's created and modified fields keep whatever a default RemoteEntry holds, which is probably zero. The root then shows an epoch time, unlike every other entry. The server has no record for its root, so there is nothing to fetch. The closest honest value is the moment the FileSystem was built. I'll capture clock.now() once in the constructor into a const member, mounted_at_, and fill both created and modified from it. Reading the clock on each getattr would make the root's time creep forward and look like constant change. A stored value stays stable and costs no remote call.

The member has to sit after metadata_ in the class so the initializer order matches its declaration. In the test, I record clock.now() and then advance the clock by 1 before stat'ing "/". That pins two things: st_mtim.tv_sec equals the mount time rather than the current time, and the remote still sees no calls.